The schema can declare only single-column unique indexes, so the lookups behind issued cards and stays have no index and run slowly on larger databases. We want the schema to declare plain and multi-column indexes as well. New databases should get them, and existing databases should gain them in an upgrade step. An index that an earlier program already made must be kept.

Today createTable emits one CREATE UNIQUE INDEX per entry in table.uniqueIndexes, and each entry names a single column. rebuildSqliteTable in the upgrade runner writes the same statement text by hand. There is no way to declare a non-unique or composite index. There is also no way to add one to an existing database apart from rebuilding tables. I mean to replace the declaration with table.indexes, where each IndexDef carries a unique flag and an ordered column list. The statement text moves into a single SqlDialect::createIndex, which both createTable and the rebuild path call. The text is the same in both engines, but it belongs with the dialect beside createTable.

For upgrades, the new version-6 step adds only the indexes whose `since` equals 6. It goes through a shared helper that checks the catalogue by lower-cased name and skips any index already present. This keeps the declaration as the one list of indexes. A forDriver lookup also helps callers that hold only a connection. Tests should check that the upgrade leaves the version row at the current version, that the expected plain indexes exist afterwards on both engines, and that a failed step still leaves the previous version in place.